Every string-table message today opens in the same information box, whatever it says. A failure and a refused command look no different from a plain notice. The box should show an error, warning or information icon that matches each message. Messages should also show the table's doubled ampersands as a single "&".

In the icon source lookup, when neither a mask nor a usable ic32 colour picture is present, the code loads string 6100 in the current language and passes it to ctx.prompter.showInfo. That shows a plain information box. The same pattern, loadLocalString then sometimes formatMessage then showInfo, repeats in applyFamily and the help URL opener. So every message ends up in one kind of box, and none of them turn a stored "&&" back into "&". I route all of them through one core::showMessage helper in core/interaction.h. It takes the message id, finds its kind, builds the text with messageText and calls showInfo with that kind. Because the kind belongs to the id, not to each call site, it is set in a single place. Callers that pass a literal kind would drift apart over time.

In this file that means swapping the include from string_table.h to interaction.h and replacing the one showInfo call. I should check that nothing else here still needs string_table.h. showInfo keeps a default kind, so any other direct callers still compile. A test with FakePrompter should record the text for 6100 when ic32 is empty. It should also record the kind that messageKind(6100) gives.